When the VK40's cable or a USB serial adapter is pulled out mid-session, the transfer program has no sensible reaction: it does not tell the user plainly that the connection is gone, a half-received flight log or database is left in an unclear state, and the program cannot pick the link up again on its own. Wanted: say once that the connection was lost and on which port, drop any interrupted transfer unsaved, keep retrying the port about once a second without burning the processor, reconnect on its own when it returns, and let Esc end the wait with exit code 3.

Today `LinkProgram::run` loops on `readKeys()`, `host->timeSlice(stop)` and the display calls (`showState`, `showVersion`, `showDiagnostics`), and leaves only when the time slice returns false. Nothing in it asks whether the port is still there. The serial layer used to wait out its time-out on a hung-up line and return false, so a vanished device probably looks to the program like an instrument that has gone quiet. The port layer can now say it has lost the line: `PCLhostPort::lineLost()` returns the system's reason, and the port stays closed until a later `open()` succeeds. So the loop can ask after each time slice and act on a non-empty answer.

I check only when `host->port() >= 0`. While `HostLink` is still searching, a port that fails is just a candidate that did not answer, and the search should move on rather than stop everything to wait for it. Once a port is chosen, a lost line goes to a new `waitForPort(reason)`. It first drops any transfer in progress, then calls `host->portLost()` so the link is stopped, the channels cleared and the port closed. It prints the loss once, with the port's label, and says Esc ends the wait. Windows' error texts already end in a full stop, so I add one only when the reason lacks it. A second "Lost the connection" line would be noise.

The wait loop reads keys, tries `env.port.open(index, HostLink::kLinkRate)`, and otherwise blocks in `env.port.waitForInput(kReopenEveryMs, keyboard)` with 1000 ms. Blocking on input rather than sleeping keeps Esc responsive. It also avoids a busy loop, since a tight retry would pin a core for as long as the cable is out. When the port opens, `host->portBack()` returns the link to "Trying to Connect" with the start sentence due at once. The run then carries on where it was, so I don't restart the program or rebuild `HostLink`.

`dropTransfers()` resets `logTransfer` and `dbTransfer` and names each one that was not idle, so the user knows nothing of it was saved. It also resets the shown directions, the last progress values and `listSent`. Without that, the progress display would resume from stale numbers and the file list would never be sent to the reconnected instrument. The instrument starts over whatever it still wants.

For the exit code I need a separate flag, `lostEnd`, set when the wait ends by Esc, with `runSession` checking `endedOnLostLine()` before the usual stop path. Without it, `stop` is true and `reportCutOff()` would find nothing in flight, because the transfers were already reset, so the program would exit 0 as if the link had ended cleanly. The documented code is 3. `kLineLostExit` has the same value as `kCutOffExit`, which fits, since in both cases something may not have arrived whole. The header comment on exit codes and the serial layer's documentation of `LineLostError` go with this. Separately, the `serial` class now throws `SerialLineLost` once rather than repeating its console error for every failing call.

A test should hang up the line partway through a database transfer, at the point where "Database Transfer %" appears, and press Esc once the port has been gone for more than ten seconds. It should pin down several things. The exact loss message ("...on COM3: the line hung up.") appears exactly once. The database cut-off line and the final "nothing more was transferred" line appear. Update01.NDB does not exist. The exit code is 3. The number of open attempts after the loss falls between 8 and 13, which is about one per second and so rules out a busy loop.